The simulated robot exposes its servo line only as a pseudo-terminal path, printed once at startup. A real robot reaches the servos through a USB adapter, which can be pulled out and plugged back. Its stable /dev/serial/by-id name disappears while the adapter is out and comes back pointing at the new device. Today the simulator cannot reproduce this, so client reconnect logic cannot be tested against it. I want an option that gives the servo line a stable path mirroring by-id, plus a way to unplug and replug the line while the simulator runs.

Right now main starts the servo and motor simulators, builds a wenlo::sim::Robot from the two buses and the interface name, prints "ready" with slave_path(), and then runs stdin commands until "quit". Nothing gives a client a name that survives the line changing. The servo simulator is also gaining unplug and replug, and replug hands out a new pseudo-terminal each time, so a client holding the old path would be lost. On a real robot that job falls to udev's by-id symlink.

So main takes a --serial-link PATH argument and stores it in the Robot, and the usage text lists the option. Right after the Robot is built, a shared helper points the link at the current slave path. If that fails, the error is printed and the program exits with 1 before "ready". The same helper is used by the "serial replug" command, so startup and replug behave the same way. It creates a temporary ".new" symlink and renames it over the target. That way a watcher never sees a missing or half-made link while it is being replaced. Writing the link inline in main would duplicate this logic, and a plain unlink-then-symlink would leave a gap where the link is missing. An empty path means no link at all, and the helper returns nothing in that case.

Edge cases to handle. On "quit", after stopping both buses, main unlinks the link so no dangling symlink is left to a closed pty. It only does this when the path is non-empty, because unlinking "" would be meaningless. Unplug removes the link, matching by-id vanishing. Whether a leftover link from a crashed run could get in the way at startup also needs a check: the rename replaces an existing symlink, so it probably does not. Main needs unistd.h for unlink.

Tests should check several things. At startup the link resolves to the printed slave path. "serial unplug" removes the link, and "serial replug" recreates it pointing at the newly reported path. A second unplug or replug reports an error. After "quit" the link is gone. With no option given, no file is created.